Every switch already leaves a restore point behind, and the command line can list and restore them. The window offers no way to get at them, though. Someone who switched to the API key and wants their account login back has to drop to a terminal. The app menu should have an entry that opens a small dialog listing the restore points, each with a readable description. Choosing one and confirming it should restore it through the same path as any other workflow, then report success in the status line and update the mode pill.

Right now the window's application menu holds only the quit command, so restoring from the GUI is impossible. The engine already exposes listBackups() and restoreBackup(id), and the command-line backups commands use them. So the missing piece is presentation and wiring in AppDelegate, not new restore logic.

I'll add a "恢复备份…" action to the Morvane menu ahead of a separator and the quit item. It opens a RestoreDialog built from m_engine.listBackups(). When the dialog emits restoreRequested with an id, I hand it to runWorkflow, the same way the other controls run their work. That way the restore gets the busy state, the background future, the status colour and the pill refresh for free. The alternative is calling restoreBackup synchronously from the dialog, which would skip all of that and could block the UI, so I'm not doing it. The confirmation belongs inside the dialog, as a message box with a "恢复" button and the text "恢复到备份“id”？", so that choosing a row alone never overwrites files.

Edge cases come down to concurrency. While a workflow is running, restoring must not start. I'll keep the action in step inside updateActionAvailability with m_restoreAction->setEnabled(!m_switching). I'll also guard both showRestoreDialog and the restoreRequested handler on m_switching, because a dialog opened earlier could still emit after a switch begins. The dialog should delete itself once it finishes, so no restoreDialog child stays on the window. The header needs a forward declaration of QAction and the new member pointer.

The window test should switch to the API mode with a key first so that exactly one restore point exists. It should then trigger the menu item and find the dialog by object name. It checks that the list holds one row whose text contains the kind and contents description. It clicks restoreButton and checks that the confirmation names the id found in the backups directory. After confirming, it checks that the status starts with "已恢复备份“id”：登陆与配置文件。" in green, that the pill reads the account login again, that auth.json is back to its original contents, and that the dialog is gone.